Three faults in the camera's video dialogs. First, some sources report a range for a property such as gain but cannot report its value. The property dialog still lets that row be written by its buttons, and OK stores a value for it. Second, Cancel in the format dialog restarts the device even when only the time stamp or its colour changed, or when the size and rate were changed and then put back. That restart ends a running recording. Third, Default in the format dialog should give the source's own default size and rate, not some fixed format.

The property dialog builds one row per video property, each with a slider and an auto box. Its buttons are move, cancel, restore defaults and OK. It probably treats any property whose range can be queried as usable. A source can answer the range query for gain yet fail the value query. The dialog then has no true starting value for that row. Cancel would write a made-up value back, Default would push the range's default, and OK would store something under GAIN. None of these reflect the device. I want the row disabled, with no write to the source from any button and nothing stored. I will not try to guess a value from the range. A disabled row that is never touched is the honest outcome. The test moves the gain slider anyway, then runs cancel, default and OK. It checks that the source's gain write count stays at zero and that the stored GAIN entry keeps its earlier value of -12345. The brightness row beside it must still work normally: after a move to 30, cancel, default and OK, the stored BRIGHTNESS ends at 50.

The format dialog's Cancel probably re-applies the format the dialog opened with. It seems to do this whether or not anything changed, and that goes through SetFormat and a device restart. The time stamp switch and its colour are preview settings, not capture format. Changing them should never cost a restart, and a restart while recording stops the file. Cancel should compare the format the device has now with the saved one and call SetFormat only when they differ. The time stamp setting itself should go back to its saved state.

One edge case matters here. Choosing another size and then the first one again, and picking 30 fps when the rate was already 30, leaves the format as it was. Cancel must not restart after that. The choices themselves may call SetFormat while they happen. So the test counts calls after the choices and checks that Cancel adds none, and that the format is still 320 x 240 at 30. It also checks that a recording started beforehand is still running and the time stamp is still shown.

For Default, the source should supply its own default size and rate. The pattern camera's default is what its source string configured. For "pattern 640x480@7" that is 640 x 480 at 7. The dialog's frame rate field has to follow, so FrameRate() must read 7 afterwards.

Related work elsewhere gets tests too. These include restarting a device whose frame thread ended by itself, loading zones once on a second Start, and odd frame sizes that now record. Those I handle separately. This file only needs the three dialog tests.